Several spots in the ending code still call the operating system directly instead of going through the replaceable table of system calls. These include signal actions, the masked sleep that lets a pending signal in, pipe capacity and queue queries, and file-system type lookups. Tests therefore cannot fake or observe those calls. Every such call should be reachable through the same substitutable table, so that failure paths and platform differences can be exercised in tests.

The table already covers write, read, poll, open, stat, lseek, flock and similar calls. The ending code still reaches around it in several places: sigaction in the signal installer and in let_in_signal_behind, a bare pselect used as a masked sleep, fcntl with F_GETPIPE_SZ and ioctl with FIONREAD in pipe_room, and statfs/fstatfs in the memory-backed storage check. I'll add entries for these, plus unlink, isatty, nanosleep and setitimer, which are probably still called directly elsewhere. I'll shape each entry so a fake is easy to write. fcntl takes a fixed int argument instead of varargs. ioctl is narrowed to requests that answer with one int. pselect becomes sleep_with_mask with no descriptors.

The file-system lookup is the awkward one. The type of struct statfs and f_type differs by target, and the struct is used only on Linux. So I'll have the entries hand back a 32-bit magic number directly and fail with ENOSYS on other systems. That lets the header avoid sys/statfs.h, and the caller's type_of helper goes away. The header instead gains sys/time.h, ctime and cstdint for itimerval, timespec and uint32_t. Tests should pin down three things: a failing file_system_type makes on_memory_backed_storage return false, an overlay whose upper-layer lookup fails counts as in memory, and an ignored signal stays ignored after install.